When the database server hangs (stopped but not closed), one tap by the race officer can stack up long waits. A call on a connection that is already closed still goes through the blocking path and its turn of the event loop before it fails. The timeout bounds are also worked out only inside the connection's open code. Each tap should wait at most one read time-out plus one reconnect. After that, calls should fail at once, and the next tap, once the server answers again, should reconnect and work.

Right now openNow() has a local lambda that clamps connectTimeout, readTimeout and writeTimeout. A positive value is capped at kMaxConnectTimeout or kMaxIoTimeout, and zero or a negative value falls back to 60 or 5 seconds. The session layer is being changed to decide between attempts whether another wait is allowed, and it measures how long each attempt took. For that it needs the same bounded values the connection actually uses. So I move the clamping into ConnectionParams as boundedConnectTimeout(), boundedReadTimeout() and boundedWriteTimeout(), and openNow() just reads those. The rules have to stay exactly as they are.

In run(), when mysql_ is null the call still goes through blocking(), which turns the window's event loop before runNow finds there is no connection. I fail with kNotConnected before blocking() instead. The trace hook still fires first, so a test that counts sent statements should check that calls after the first failure in a tap send nothing more. Tests should stop the server and then check three things. First, a tap ends within the read time-out plus the connect time-out, with some slack. Second, later calls in the same tap, such as RunTmpQry and DoReconnect, send nothing. Third, after the event loop turns with the server answering again, the read reconnects and runs exactly once.